When exporting billing to Excel fails because the export folder's disk is full, the folder is missing or the drive fails, the user sees only the generic "error al generar" message. The message should name the file and the folder, say why the save failed, and say what to do.

In escribeLibro, a failed xlBook->close and an empty file name end up in the same place. The exception is swallowed, grabado stays false, and the shared else branch restores the hourglass and shows kErrorGenerar. Whatever the save threw is thrown away, so a disk full of data looks the same as a name that could not be built. I'll split the two cases. An empty name keeps the current box. The close goes into its own try, which sets resultado only when the save succeeds. The catch keeps the exception, restores relojArena, and passes the name and the error to shell::modExport::MsjFicheroNoGuardado. The generic box is shown only when that function returns false, meaning it does not recognise the failure. I don't want to write the wording here, because the grid and payer exports should use the same text.

There are edge cases. relojArena has to be restored before any box appears. A failure of some other kind must still get the generic message, not silence. A test should point the save's temporary file at /dev/full and check three things: the box names the file and the folder, it gives the reason, and no file is left behind.